The large-grid selection test asserts that its selection keys on a hundred thousand rows finish within a wall-clock limit. That assertion makes the test fail on slow or busy machines even when the logic is correct. The test should check only the selection outcome. It should still catch a per-row implementation through the suite's time-out, and speed should be measured by the benchmarks.

SelectionKeysStayFastOnAHundredThousandRows starts a QElapsedTimer before the key presses. It then does Shift+End from row 1 and expects 99999 selected. Later it uses Ctrl+I and expects 50000 selected with the current row at 1. At the end it asserts the elapsed time is under 5000 ms. That last check ties correctness to how fast the machine is, so it can fail under sanitizers, emulation or a loaded CI host. The row counts and the current row are the real assertions.

I'll remove the timer and the EXPECT_LT, and drop the QElapsedTimer include if nothing else in the file uses it. In its place goes a comment: a version that toggles one row at a time would take minutes, so the suite's time-out still catches it, and bench_platform measures the keys' speed. I'm not trying a looser bound, because any fixed limit stays flaky. The same kind of elapsed-time assertion is going away in the keychain and reply-limit tests too, and each needs its own comment saying what still guards against a hang.